When the installer cannot save a download in its temporary folder, for example because the disk is full, it treats the failure as the server's fault. It marks the file as missing on that server and tries another one, which fails the same way, and the user never learns the real cause. A local write failure should instead stop the download and tell the user plainly, with the system's own reason, that the download could not be saved in the temporary folder.

Right now down_class records the first error in mFileErr. The causes are a failed fopen of the destination, a short fwrite in WriteBody, or a failing fclose in CloseDestFile, where buffered bytes hit a full disk. The same field also holds lookup and protocol errors. net_check logs the error, deletes the download object and returns 2. The caller then cannot tell a server failure from a disk failure, so grab_files falls into its default branch, sets got_404 and moves to another server. My plan is to keep one bool, mLocalFileErr, next to mFileErr. I set it only at the three spots where our own file handling fails, and only when mFileErr was still 0, so that an earlier server error keeps its classification. I keep the system errno in mFileErr rather than collapsing it to kErrNetWriteFile, so the message can say "No space left on device".

down_class is deleted inside net_check, so before the delete I copy the result into a per-slot local_error array on http_class: mFileErr if the error was local, otherwise 0. That array needs declaring in the header. grab_files checks it first in its failure branch, raises an alert through error_str and sets got_failed_install instead of got_404. The same reasoning applies to unzip_file, which should return the real write errno instead of 1, and its test should expect EFBIG. An end-to-end test can mount a small tmpfs over the temporary folder. It expects exit status 1 and the new message, then expects a clean run once there is room again. It skips where mounting is not allowed.